The word "spec" is used loosely across the pad code. It names both the command-line pad string (quadgrid, solodial, a vial.json path) and the parsed VirtualPadConfig. The CLI usage text even says SPEC where the option is PAD. This confuses anyone reading or using these tools. The naming should be consistent, and the help text should match the option name.

Right now VirtualPad exposes its configuration through padSpec(), which returns m_config, a VirtualPadConfig. VirtualHidBackend::enumerate reads vid, pid, manufacturer, product and serial from that result to build each HidInterfaceInfo. Elsewhere, locals named padSpec hold the raw string passed to makeVirtualPad, the test helpers are called quadgridSpec and solodialSpec, and the CLI help prints SPEC. One word covers two different things, and neither matches the PAD users type.

I'm renaming the accessor and these locals to padArgument, and the helpers to quadgridConfig and solodialConfig. The pad-list splitting function and the create() parameter get matching names, and the help line switches to PAD. This is a rename only, so behaviour must stay identical. In enumerate only the accessor name changes; the fields copied and the usage-page filtering stay as they are. Every caller of padSpec() has to move with it, or the build breaks. The existing tests that rebuild pads from a config, such as the layer-clamp and decompression tests, should compile and pass with only their names updated, which is enough to confirm the rename.